When a dialog with a drop shadow is moved, its right and bottom shadow strips stay where the dialog first was. They shade empty screen and leave the dialog's new position without a shadow. The strips should follow the dialog: the old ones go away, and new ones appear beside the frame once it has come to rest. All strips still have to disappear when the dialog closes. The existing test currently asserts the stale behaviour and needs to change with it.

Right now the drop shadow builds its strips once, after the dialog is shown, and then leaves them alone. The current test pins this down: after `dialog.move(160, 120)` and a couple of event passes, the right strip keeps its old geometry and `RightStrip()` still returns the same object, marked "built once". That is the bug stated as an expectation. Strips left at the old spot shade nothing, and the moved dialog shows no shadow at all.

I want a move to throw the existing strips away and build them again next to the dialog once it stops moving. The other option is to reposition the live strips on every move event. Rebuilding at rest matches how the strips are first built after show, so the creation path stays single. It also avoids repainting the strips through a drag. The move handling has to tear down the `CShadowWnd` strips right away, so nothing lingers at the old position. It then has to schedule a rebuild that runs only after the dialog settles.

The test should wait on a `QPointer` to the old right strip until it goes null. It should then wait until both `RightStrip()` and `BottomStrip()` exist again. The new right strip's geometry must differ from the old one. Both strips must match `ShadowStripRect(dialog.frameGeometry(), ...)` for their side, which ties them to the moved frame and not to a stale rectangle. Closing the dialog must still destroy the rebuilt strips.